The widget tests repeat checks that belong elsewhere. The browse widget test that verifies a picture draws at its own size also asserts which groups show in details mode and in browse mode. That duplicates the coverage of the test that checks widgets follow their models, so one model change breaks several unrelated tests. Each widget test should pin down only what its own view does, and the group-visibility expectations should live in one place.

The browse widget test currently calls ShowDetails and Refresh, then checks three things. WhichMaterialRG is hidden, BSearchGB is visible, and MatListB's current row is 0. Only after that does it grab PropPic and check that a 16 by 12 picture lands unscaled in a 200 by 150 box. Finally it calls EnterBrowse and checks that the two groups swap back. The picture part is the only thing this file needs to own. Which groups are visible in each mode is the model's decision as reflected by the view, and the main window test already defers that to widgets_follow_models_test. I am trimming the main window, search and preview widget tests in the same way, so this file should match.

I keep ShowDetails and Refresh, because they put a picture into PropPic. I drop the group and row assertions along with the EnterBrowse tail. I rename the test to PictureShowsAtItsOwnSize and add a comment pointing readers to widgets_follow_models_test. The pixel checks stay as they are: red in the top-left quadrant, white inside the picture, and no red at 60,60 to show nothing is stretched. Before relying on that, I still need to confirm that widgets_follow_models_test really covers the details-mode group swap and MatListB's selection, so that no expectation gets lost. QMouseEvent probably has no remaining use in this file, and I should drop its include if a check confirms that.